The property tree frame tests check what the window shows with many scattered assertions: one for the page on show, one for which tree node is selected, others for single nodes' expansion flags, and a separate outline of labels. When one of these fails, the message shows one fact and hides the rest of the tree, and every new case needs several more lines. I want each check of the window's state to be a single readable string. It should name the page on show and give the whole tree, marking the selected node and the collapsed nodes. The tests should keep covering the same behaviour.

Today the fake view's `Outline` gives only labels in tree order, with children in brackets. A test that cares about selection compares `view.selected` with `Node(...)`. A test that cares about expansion reads `view.expanded.at(...)` or `expanded.count(...)`, or asks `model.IsExpanded`. The persisted-strings test even packs Terminal's and Emulation's expansion into ad-hoc " 1"/" 0" suffixes after `Current()`. So the same state gets spelled several ways, and a mismatch prints only the one piece that differed.

I'll extend `Outline` so each label carries a "*" when it is the selected node and a "-" when it is not expanded. That puts selection and expansion for every node into the one string the tests already compare. In the fake, a node may be missing from `expanded` when it is not expanded; the old test counted zero entries for a collapsed Terminal. Reading it with `operator[]` treats a missing entry as false, which is what I want, though it inserts the key into the fake's map. That is harmless as long as no remaining check relies on `expanded.count`, and the ones that did are going away. Leaves show "-" too when their flag is false, and the expected strings have to reflect that. In the "11000" case, Emulation, Appearance and Transfer all carry it. On the Dialog helper, a `Shown()` that joins `Current()`, ": " and the outline gives the form "B: A,B*[b1,b2]". `Current()` still asserts that the view's shown page matches the model's, so that check is kept.

I could instead add more targeted helpers, such as one for "selected label" and one for "expanded labels". That would still split the picture, though. One line per state is easier to read in the test and in a failure, and the bracketed form already shows where each node sits.

With that in place, most call sites shrink to one `EXPECT_EQ(d.Shown(), ...)`. In the opening test, the title check becomes "Options on General: General*,...". The caption is then checked on its own as "  General Options", with its two leading spaces kept, instead of being glued to the page name. The restored-selection case collapses the selected-node and expansion checks into "Transfer: General,Terminal-[Emulation,Appearance],Transfer*". I'll keep `model.IsExpanded` for Terminal there, since that asks the model rather than the view. The "expanded after a protocol update" check is covered by Terminal lacking "-" in the outline. The removal of General ends with "Terminal: Terminal*[...]", which now also proves that Terminal became selected.

In the persisted-strings test, the `shown` field becomes a full `Shown()` string. I'll drop the `SCOPED_TRACE` and stream the case index into the one expectation, since there is now only one. Some tidying fits alongside. The map can be built with an initializer list. The round trip can seed a fresh map from the same `pages`, because only the labels of the pages matter for seeding, not a separate instance. That reuse is worth a second look to be sure `SeedPageStateMap` reads nothing mutable from them.

What the tests must pin down is exact. Each expected string fixes the page on show, the tree order, which single node carries "*" and which carry "-". That covers the four persisted cases as well: the digit form, "0", the label-path form, and the one with a missing page and a broken entry. If a state is wrong anywhere in the tree, the whole line should differ.